The converter's write path always unpacks the decoded picture into a sample list, reshapes it and packs it again before exporting. This happens even when the pixels are already plain 8-bit, packed, in channel order, and the target format takes them as they are. A JPEG decoded to grey or RGB and written to PGM, PPM or PNG is therefore copied sample by sample for nothing. That costs time and memory on large images. Pictures already in the target's form should be written straight from the decoded buffer. The output files must stay byte-for-byte the same.

Today writePicture finds the exporter and extension and then always runs the same sequence. It calls unpack on the pixels and reshapes the channels when the format needs it, for example dropping alpha or going to grey or a bitmap. It then calls pack into the same IncrementalBuffer, which rewrites the metadata as packed, channels in order and 16-bit big-endian, and finally calls factory.exportFile. The try/catch that removes a half-written output sits inline at the end.

The cost is the unpack/pack round trip. For the common case of an 8-bit intensity or RGB picture going to a format that accepts those channels, pack produces exactly the bytes it was given, so the work is pure overhead. I want a fast path that skips it when the input already matches what pack would produce.

To decide "already matches" without copying pack's rules, I'll pull the metadata construction out of pack into packedMetadata(width, height, channels, wide, bitmap), and have pack use it. The fast path then builds the packed metadata for the picture's own width, height and channels, non-wide and non-bitmap, and compares ImageLayout(packed) to ImageLayout(metadata). Comparing layouts is stricter than checking bits and channel count alone. Channel order, row stride and format all have to agree, and anything unusual falls through to the general path. I also check that the layout's byteCount fits in pixels.size(), so the exporter never reads past a short buffer. I export with the packed metadata, not the incoming one, so the exporter sees exactly what the slow path would have handed it.

Whether the channels survive as they are depends on the target. That needs a predicate mirroring the reshape decisions further down. PNG keeps anything except two channels, PPM only three, PGM only one, and PBM never, since it always goes to a bitmap. Any other extension keeps one or three. I must check these against the reshape branches in writePicture. If a format would reshape but the predicate says it keeps, the fast path would write the wrong channel count. I restrict the fast path to metadata.type().bits() == 8, because 16-bit samples may need byte-order work and the bitmap path converts values. The cleanup-on-failure logic moves into a small exportPicture helper so both paths remove a partial file the same way.

The NetPBM exporter still builds a temporary row vector per row even for packed input. So alongside this I'm letting writeGrey8Row and writeColor8Row write the buffer's row directly when bytesPerPixel equals the channel count and channelOrder is the identity. That way the bytes go from decode to file without an intermediate copy. This relies on bytesPerRow giving the row start. Only width times channels bytes are written, so row padding is skipped.

Tests should pin down that fast-path output is byte-identical to the slow path for grey and RGB to PGM, PPM and PNG. A two-channel picture to PNG, RGB to PGM, and anything to PBM must still go through reshape. A 16-bit input must not take the shortcut. A buffer smaller than the layout's byteCount must fall back, not over-read. A failing export on either path must leave no output file behind.